The grid editor benchmark defines its own do-nothing user-interface port, a copy of the stub the test suite already keeps for the same job. If the port interface changes, the benchmark's copy has to be fixed by hand, and it can silently drift from what the tests use. The benchmark should use the test suite's shared stub port, so there is one no-op implementation to maintain.

The benchmark builds a GridModel over a UserInterfacePort. For that it defines a local SilentPort. Its showMessage and beep do nothing, and its ask always returns Answer::Cancel. SilentPort appears in three places: the ShownGrid fixture, BM_AttachAndShowFirstPage and BM_AttachPeaks. The class exists only to satisfy the constructor, and it duplicates the role of test::ScriptedPort in the core test support header. A second hand-written implementation of the interface is one more place to update whenever a virtual method is added or changed.

I'll drop SilentPort. The benchmark will include scripted_port.h through its relative path into tests/core/support and use test::ScriptedPort in all three places. That header probably brings in UserInterfacePort itself, so the direct include of platform/user_interface_port.h can go, but I still need to confirm that. The alternative is to move a silent port into the platform library. That would put test scaffolding into production code, so reusing the existing test helper is the smaller step.

A few things still need a look. ScriptedPort has to be default-constructible. I also need to know what it does when ask is called with no scripted answer. The benchmarks attach, scroll, move the cursor and type, and none of these should prompt. Still, if some path does call ask and ScriptedPort fails where SilentPort returned Cancel, the benchmarks would break. The benchmark target's build must see that header, and link whatever source ScriptedPort needs if it is not header-only. The check is that the benchmarks build, run offscreen and finish without port errors.